The `PictureNamesNeverNameTheLog` case table in the output-names tests does not match the layout the project's formatter produces. Running the formatter over the file reflows it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with every case and expected name kept exactly as it is.

The cases array in `PictureNamesNeverNameTheLog` lists eight input-path and picture-name pairs, one per line. The formatter probably packs short braced initializers several to a line and aligns them. So each time someone formats this file, the table is rewritten, and that shows up as churn next to whatever they actually changed. Putting one pair per line would need a trailing-comma trick or a formatter-off comment. Simply accepting the formatter's packed layout, two pairs per row with column alignment, is the smaller and more durable choice.

This is purely about layout. All eight pairs have to stay byte-for-byte the same and in the same order, including the uppercase `PASS1.KSS`, the extension-less `/logs/pass1`, and the `/logs/old.bmp` case. The loop that compares `OutputNames::PictureName(input)` with `name` stays as it is. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone afterwards, is enough to confirm the change.